When a pending exception is turned into a SafetyError, the result does not match what `raise SafetyError(msg) from exc` inside `except Exception as exc:` would give. While the SafetyError constructor runs, it cannot see the caught exception in sys.exc_info(). A traceback that the new instance already carries is lost. If looking up, calling or raising the class fails, the chaining is patched up by hand afterwards. I want this path to behave exactly like the Python handler, including inside generators and coroutines, and the handled-exception state must be back to what it was afterwards.

Today `raise_from_pending` catches an Exception-family error and passes it as `cause` to `raise_instance_of`. With a cause, that function does not go through the interpreter. It calls its own `set_context`, which walks the context chain using Floyd's cycle detection, cuts any link back to the new instance and sets `__context__`. It then sets `__cause__` and hands the instance to `PyErr_Restore` with a null traceback. If anything fails earlier (class lookup, message text, the call, or the raise), the caller fetches the error, normalizes it and runs `set_context` on it again. All of this copies work that `PyErr_SetObject` already does when an exception is being handled. It also never marks the caught exception as handled, so the SafetyError constructor sees a different sys.exc_info() than it would in a real `except` block. Passing a null traceback also probably drops a traceback the instance had set on itself.

I think the cleaner approach is to make the caught exception actually be the handled one while this work happens. Then I let `PyErr_SetObject` do the chaining, the cycle cutting and the traceback handling, the way the interpreter does. For that I need a small scoped guard in the anonymous namespace. Its constructor stores the current handled exception and installs `caught` with `PyErr_SetExcInfo`. Its destructor puts the stored one back, the same way the interpreter restores state when a handler ends. With the guard active, any error raised during lookup, message formatting or the constructor gets `caught` as its context on its own. That removes the whole fetch/normalize/restore block, and `set_context` goes away completely.

Reading the state to save is the subtle part. `PyErr_GetExcInfo` returns the innermost exception that is set at any level, which could be a generator's caller's exception. If I restored that, a generator would end up holding an exception it never handled. So I read `PyThreadState_Get()->exc_info->exc_value` directly, which is the slot the interpreter itself saves and restores. That reaches into the thread-state struct, so I still need to check that the field is reachable from the headers and Python versions this builds against. The saved reference is owned, and `PyErr_SetExcInfo` steals it in the destructor, so the counts balance. The guard must not be copyable.

`raise_instance_of` becomes simpler. It sets the cause if one was given, then calls `PyErr_SetObject` with the instance's type, holding an owned reference to the type. I keep that reference because replacing the old context can run a finaliser that changes the instance's class and frees the old type. I add no special case for the instance being `cause` itself, because `PyErr_SetObject` already skips a self-context. The version without a cause behaves as before, and its comment should describe both cases. `raise_from_pending` still returns false in every path, and it ignores the boolean result, because a failure has already left the right exception pending with the right context.

Edge cases to keep in mind. Control can leave the guarded scope with an exception pending, and the destructor only touches the handled-exception slot, so that is fine. If there was no handled exception before, the saved value is null and restoring it clears the slot. An error that is not in the Exception family never enters the guarded path.

Tests should check the following. The constructor sees the caught exception in sys.exc_info(). `__cause__` and `__context__` both refer to it. A traceback the instance set on itself survives. A constructor that raises produces an error whose context is the caught exception. A context chain that already loops back to the new instance gets cut and does not hang. sys.exc_info() is back to its previous value afterwards, including inside a generator that is driven from an outer `except` block.